The screenshot test captures every tab at a fixed 1600×900 size in a normal window. That does not show the form the way users see it, maximized on their screen. The pages should be captured at the screen's available size, the same way each tab is reached when a user clicks it, so the images reflect the real layout and its problems.

Right now the test calls showNormal, resizes the form to a fixed 1600 by 900, and switches pages with SelectPageQuietly. The fixed size hides how the tabs behave at the size users actually run: maximized. Stretches on the TG tab and header captions that get cut off only show up there. Calling showMaximized looks like the obvious route, but it depends on a window manager honouring the request, and under an offscreen or bare X server it may do nothing. So I set the geometry to form->screen()->availableGeometry(), which gives the maximized size on any platform. That needs QScreen.

I also switch pages through SetActivePageIndex rather than the quiet variant. Whatever runs when a user changes tab then probably runs before each capture too, and the image matches a real click. The layout fixes elsewhere, a capped notice memo, narrower flow fields and left-aligned header captions, are what these captures should make visible. The test stays skipped unless GASMIXER_SCREENSHOT_DIR is set. It pins down only that every tab renders and saves at this size.